The desktop build still plays no sound. Audio goes through a placeholder hook table whose default prints "no audio output in this build; running silent" and reports no sample rate. The configured volume is also never applied when settings load, so it has no effect. We want a real audio output stream that opens paused, follows pause and resume, resets on state changes and shuts down cleanly, with the [Sound] Volume setting applied at start-up. We also want a way to check a volume change end to end: setting VOLUME_DEMO to a frame number steps the volume down once at that frame, and the new value is saved.

Today the desktop main calls through g_host_audio. It opens with the config, treats kHostAudioFailed as a fatal return and kHostAudioOpened as "open". At shutdown it pauses, closes, and then calls EmulatorLockDestroy itself. The seams file fills that table with stubs, so every build runs silent. Nothing calls into the volume setting after the config hook runs. I'm replacing the seam with direct calls into a real audio output module. It's one implementation, so a function-pointer table only adds indirection. The seam's declarations and its default stubs go away, along with the reset in HostSeamsReset. The main loop's rate, ring-reset and pause calls move to AudioOutputRate, ResetAudioRing and AudioOutputPause/AudioOutputResume.

In the startup sequence, ApplyVolume runs right after config_loaded_hook, so a game's hook can adjust settings before the volume takes effect. The open result keeps the three-way meaning: failed returns 1, and disabled is still a silent but valid run. At shutdown, AudioOutputClose now owns destroying the emulator lock. The audio callback probably takes that lock, so the lock has to outlive the stream, and the main code stops destroying it separately. While I'm here, main can run more than once in one process (the tests do that). The previous run's g_rom_image would leak, so I free it before reading the ROM again; freeing null on the first run is fine.

The loop reads VOLUME_DEMO as a non-negative integer with nothing after it. Bad input leaves it at -1, meaning disabled. When the frame count matches, it steps the volume down once. A test should start from Volume = 60, run 5 frames with the demo set to 2, and expect 55 in g_config. It should also expect "Volume = 55" written back at exit, which relies on the step marking the config dirty.